When a disc is presented on the Control tab, the title sources for CD-TEXT and DVD text give no result back to the presentation. Their reads depend on frame parameters that someone filled in beforehand, and on a shared CommResult code. So the presentation cannot tell whether the last title request went well. A read can also run with a stale unit or disc, or after the line was taken. The presentation should learn whether each text load succeeded, and each read should be aimed at the right unit and disc while the line is held.

Today the Sources callbacks CD_TEXT_load_Not_CDDB and DVD_TEXT_load_Not_CDDB return void. The audioBracket helper takes a plain std::function<void()>, so the read inside it gets neither the line claim nor the unit. Lower down, DiscText::load fills FrameParams itself: FrameUnit, FrameDiscNo, FrameGroupNo, FrameItemNo and DataKind. It then calls Read_CD_TEXT or Read_DVD_TEXT and decides the outcome from s.CommResult together with the returned path. Success is therefore carried by shared state, and the presentation side never sees it.

I want the outcome passed along explicitly. The text loaders return int16_t, 0 done and 255 not, like the CDDB source already does. audioBracket takes a read that receives the LineClaim and the unit and returns bool, so the read can refuse when the claim is no longer held. DiscText's reads will take the claim and unit, check ChangerLink::claimHeld, and aim the frame themselves. That keeps "fill FrameParams under the line" in one place instead of trusting the caller. In this header I include LineClaim.h, change the two std::function signatures, and add m_titlesRequestOk, true by default so a presentation that runs no request counts as good.

Edge cases: Read ALL DISCS must keep the unit its run began with, so load picks FrameUnit when r.inAll and UnitNo otherwise. A claim that has already been lost must give an empty path, which makes the loader return 255. The implementation file still needs its audioBracket callers, and the places that set m_titlesRequestOk, brought in line. Tests should check that a failed or unclaimed read reports 255 and leaves m_titlesRequestOk false, and that the unit used stays the same under Read ALL DISCS.